The YUV-to-RGB coefficients (1.164, 1.793, 0.213, 0.534, 2.115) are typed out as literals in three places: the scalar converter's lookup tables, the MMX converter's quarter tables and the GL painter's fragment shader. If one copy is changed and the others are not, the decode paths produce different colours. The constants should have one authoritative source that all three paths read from.

In the MMX quarter tables, buildQuarterTables computes the luma entry from (s - 16) * 1.164 / 4. It passes 2.115, -0.213, -0.534 and 1.793 to truncQuarter for the chroma terms. The scalar buildTables in CColorConverter uses the same numbers, and so does the GLSL yuvToRgb in CGlPicturePainter. These are duplicated magic numbers with nothing tying them together. I'm moving the five values into a shared yuvcoef header (kY, kVR, kUG, kVG, kUB) and referring to them by name everywhere. The green terms keep their sign at the call site, so MMX passes -yuvcoef::kUG and -yuvcoef::kVG. The constants stay positive, which matches how the scalar table and the shader use them. Because the values have to be usable inside a constexpr table builder, they probably need to be constexpr doubles.

The shader is the awkward case because it can't include a C++ header. I'll generate #define lines for K_Y, K_VR, K_UG, K_VG and K_UB and append them to the ARRANGEMENT/SCALED defines that buildProgram already prepends. I'll print the values with 17 significant digits so the shader's float literals are rounded from the same doubles. The truncation behaviour stays as it is: static_cast toward zero in C++, trunc in GLSL. A test should check that the scalar and MMX tables are byte-identical to the ones the old literals produced, and that the generated shader source still compiles.